Importing or exporting large ADIF files and logs takes far more memory and time than it should. Today the import reads the entire ADIF file into memory and then builds every new log line in a second buffer before anything reaches the log. The export parses every log line into a full record before writing it out. Both operations should work record by record, so memory stays bounded by one record rather than the whole file. The results must stay exactly as they are: the same records and numbers, the same repaired log bytes, the same ADIF output and the same errors. If the file holds no QSO, the log must not be touched.

Right now `ImportAdif` calls `ReadWholeFile` on the source, reserves a `lines` buffer of half that size, and runs an `AdifReader` over the moved bytes. It then gives the whole block to `AppendAndRepair`. At the peak, the whole source, moved into the reader, and all the built lines are in memory together. `ExportAdif` goes through `ForEachRecord`, which turns each log line into a `TDS`, and then `AppendAdifRecord` writes it. That costs a full field split and conversion per line, even though most lines could go to ADIF almost directly from their bytes.

For the import, I want the reader to open the path itself and read it in windows. `AppendAndRepair` should pull records from a callback instead of taking prebuilt lines, so each record goes straight into the log's copy. The drop and number logic stays as it is. `next` increases only for records that pass `HasRequiredFields`, and `dropped` counts the rest. One subtlety is that the no-QSO case must leave the target alone, so `TLogFile` must not be constructed before a record is known to exist. I'll pull the first accepted record up front and return early if there is none. Then I'll hand that record over first by swapping it into the callback's `TDS`, and continue with the reader after that. A record too long for a line has to be refused just as an appended line would be, with an `ERangeError` and the log left as it was.

For the export, I'll walk each log with a raw line reader and skip the header line. Each line is converted from its bytes, with the scratch `TDS` used only when a line needs real parsing. A line with too many fields has to fail the same way the log reader fails. If an `ERangeError` escapes, I check whether the file is a log at all before rethrowing, so a file that isn't a log probably reports that instead. The same check runs after a clean pass.

The tests should pin equivalence rather than internals. Windowed reading must give the same records as a whole-buffer read wherever a window boundary falls: inside a specifier, a value, a UTF-8 character, the header, or after a late non-UTF-8 byte. `IsUtf8` must agree too, and a missing file must throw `EInOutError`. Records handed over one at a time must give byte-identical logs to appending their lines, for both a new and an existing log, across the awkward dates, times, powers and characters. The export must write each line as the record the log reader reads from it.